The mission catalogue code still uses bare numbers for game flows. The loose-mission scan runs flows 1 through 8, its short-list test checks flows 1, 5 and 6, the flow-8 filter setter assigns a literal 8, and the name builder guards its letter table with the range 1 to 8. A reader cannot tell what flow 8 means or see that these bounds follow the flow enumeration. Every flow reference here should use named values so its meaning is clear. Scanning, filtering and name building must behave exactly as they do now.

The catalogue mixes named flows with raw integers. The filter setters use FLOW_TRAINING, FLOW_SINGLE_MISSION and FLOW_CAMPAIGN, and make_mission_name already compares against FLOW_DEATHMATCH. But scan_loose_missions loops 1..8 and picks the short range of 2 for flows 1, 5 and 6. set_mission_filter_flow_8 stores 8, and the LETTERS guard is also 1..8. Flows 7 and 8 have no enumerators yet, which is why the literals stayed. I'm adding FLOW_RESERVED = 7 and FLOW_ALTERNATE = 8 to the enum, with comments: no menu enters flow 7, though the catalogue still reads its files, and flow 8 is a mission set with its own list and drone loadouts.

With those in place, I replace 1 with FLOW_QUICK_START, 5 and 6 with FLOW_DEATHMATCH and FLOW_CAPTURE_FLAG, and 8 with FLOW_ALTERNATE. The loop bound uses FLOW_ALTERNATE and not a count constant. The range is inclusive, and flow 7 must still be scanned even though nothing selects it, so naming the upper enumerator keeps every value in between. The LETTERS guard must stay tied to the array's nine entries, which cover flows 1..8 plus an empty slot at index 0. Its bound therefore has to equal FLOW_ALTERNATE exactly.

I'm leaving the setter's name set_mission_filter_flow_8 alone because callers may depend on it. The damage code has its own GAME_FLOW_EIGHT, which should move to FLOW_ALTERNATE at the same time. No behaviour changes, so a test should pin down the current results. Generated names for each flow 1..8 should keep the same letter suffix. The scan should cover numbers 0..2 for flows 1, 5 and 6, and 0..30 for the others, including 7. The flow-8 filter should still report 8.